Filled quads are always drawn with blending on, even when the fill is fully opaque. A fill with alpha 255 covers whatever is beneath it, so blending it does no useful work, and on llvmpipe that work is noticeably expensive. Opaque fills should be drawn without blending. Any fill that is not fully opaque, including one whose alpha falls just short of 255 after conversion, must still blend. The picture must stay exactly what blending would produce, and whatever is drawn next, such as a batch of textured quads, must blend as it does today.

Right now every call through `drawFilledQuad` reaches the GL with blending enabled, whatever the fill's alpha. For a fill of alpha 255, the blend the renderer uses (the colour plus the destination times one minus alpha) gives just the fill colour. So the blend stage reads the framebuffer and does arithmetic that cannot change the result. On a software rasteriser like llvmpipe that per-pixel cost is real, and full-screen opaque fills are common.

The decision belongs where the fill is issued: if the alpha the GL will actually see is 255, disable `GL_BLEND` for that draw, and otherwise leave it on. I will not test the float alpha against 255. The colour is narrowed to bytes, and 254.9 probably ends up as 254. That fill is not opaque and must blend, even though its float value is close to 255. So the check has to use the converted byte. Turning blending off also changes GL state that later draws depend on. Whatever path issues the next textured batch has to make sure blending is back on, and I will look at how the renderer tracks GL state so the toggle stays consistent with any caching it does.

The tests need a way to see the blend state at the moment of each draw. The `CallLog` recorder already captures vertices, colours, whether the colour array is on, and the texture-environment mode. I will add whether `GL_BLEND` is enabled, read with `glIsEnabled` when each call is recorded. That captures the state the driver actually used, not what the renderer believes it set.

The test draws three fills over a blue clear: alpha 255, alpha 254.9, and alpha 128. For each, it checks that exactly one draw call happened, that blending was off only for the opaque one, and that the pixel in the middle matches what blending would give. That last check proves the picture is unchanged: 200,100,50 for the opaque and near-opaque fills, and 200,100,177 for the half fill, with a tolerance of 1. After the cases, the test draws an ordinary quad batch, flushes, and asserts that the recorded call has blending on. That guards against the opaque path leaving blending disabled for everything that follows.